When a radio command saves the port that worked into language/mysetup.ini, comments or other content ahead of the [language] section must come through byte for byte. This matters even when that leading text is large (tens of kilobytes), because the desktop program and users depend on that file staying as they left it.

Today the test writes a short leading comment, runs "info --port virtual", and checks the leading text only by whether "; kept" still appears somewhere in the saved file. That is too weak. It would still pass if the leading text were truncated, reordered, or partly lost. It also never exercises a file bigger than a small buffer. I suspect the settings writer reads or rewrites the file through a fixed-size buffer, probably around 64 KiB, which would silently drop content past that point. That suspicion still needs a look in the writer itself.

I will make the leading notes "; kept" followed by 80 KiB of semicolons and a newline. That is well past 64 KiB. Then I will require the saved file to begin with exactly that notes string. The other checks stay as they are: IsFirstRun=1 is kept, and comPortName=virtual is written. If the writer caps its read size, the fix belongs in that code so it handles the whole file.